The right-click menu on the target list offers only adding and removing items. There is no way to reach the window's further cut settings from it. I want a "詳細設定…" entry there that opens those settings, so users can adjust cut choices right where they manage targets.

Today the Handlers struct of TargetListMenu carries callbacks for adding files and a folder, removing the selected items and removing all of them, plus one that supplies the destination folder. The menu builds one action for each of these but the destination and exposes them through accessors such as removeAllAction. Nothing in it leads to the window's dialog of further cut choices.

I will add an optional `details` callback to Handlers. The constructor adds a separator and the "詳細設定…" action only when that callback is set. Not every owner of the menu probably has such a dialog, and an item that does nothing would mislead. So m_details starts as nullptr, and detailsAction() returns null when no callback was given. Callers and updateActions must allow for that null, and updateActions still needs a look. The owning window has to pass its dialog opener.

A test should pin down three things. The item is absent without the callback and present with it. It sits after a separator. Triggering it calls the handler once.